When the only edit on a record form is a new ID that gets refused, the ID is put back but the file stays marked as having unsaved changes. The user is then asked to save a file nothing changed in. A refused ID alone should leave the file's changed state as it was before the edit. If the file was already changed, or another field edit is kept, or a parent record was chosen beside the fields, the file should stay marked.

Today MarkEdited sets the entry's and the form's Changed flags and calls MarkChanged on the shown file as soon as the user types. CommitFormEntries later refuses an ID that is in use or emptied and puts it back. It never undoes that file mark, so a commit that changed nothing still leaves the file dirty. I plan to keep an optional bool in the controller that records the file's Changed() state at the first edit waiting for a commit. Setting it only when it is empty keeps the earliest state. After packAgain, I check whether any written entry is kept, meaning it is not an ID entry or its RecordKey is not in refused. If none is kept, I call a new RestoreChanged on the file to put the saved state back. In every case I reset the optional, including the early return when there is no shown file.

I restore the earlier state rather than calling MarkSaved, because a file that was already dirty before the edits must stay dirty. A parent record chosen beside the fields is a real change that the fields don't track. A new MarkFileChanged marks the file and sets any remembered state to true, so the restore keeps the mark. A test should cover a refused ID in use and an emptied ID, each alone, which should leave the file unchanged. It should also cover a refused ID beside a kept edit, one in a file that was changed before, and one beside a chosen parent; those three should leave the file changed. In all of these cases the ID should be put back.